The list actions and the change check both take the whole Workspace, even though they only need the file list, the selection, the sort state, the run control, busy and status reporting, and the messages. This makes them hard to test in isolation, and every change to the workspace touches them. The selection and sort state also live directly on the workspace, so the menus and the tests reach past it to get at them. I want these classes to depend only on what they use. The list-action tests should exercise the same behaviour through those narrower pieces.

Today ListActions is built from a Workspace, Messages and a ChangeCheck. Internally it reaches through m_workspace for everything: fileList(), selection(), and the sortState member. ChangeCheck does the same. It also emits the workspace's sortStateChanged and scrollToTopRequested signals directly, and calls announceTotals() on it. So the workspace acts as a grab bag, and both classes carry a dependency on everything it owns. The sort state is a public field, which is why the tests assign m_workspace.sortState directly.

My approach is to give presentation concerns their own object, ListPresentation, which owns the selection, sortState(), announceTotals(), and the sortStateChanged and scrollToTopRequested signals. The workspace hands it out through listPresentation(). ChangeCheck gets a ListUpdateContext from m_workspace.listUpdateContext(), carrying the list and the presentation. ListActions takes each dependency explicitly: FileList, ListPresentation, RunControl, a BusyState, a StatusDisplay, Messages and the ChangeCheck. I considered passing a single context object into ListActions too, since ChangeCheck suggests that shape. But ListActions needs more pieces, and spelling them out makes its real footprint visible. For now the Workspace itself still satisfies BusyState and StatusDisplay, so callers pass workspace twice. That is awkward, but it is honest until those roles move out.

FileListMenus has to follow. It builds ListActions with the new argument list and installs its ViewSelection on the presentation rather than the workspace. It also connects showSortIndicator to ListPresentation::sortStateChanged. The teardown logic is duplicated in the destroyed-view lambda and the destructor. I'll fold it into one releaseSelection() that only clears the presentation's selection if it is still ours. That keeps the guard against clearing someone else's selection, and it matters because the view can die before or after the menus.

In the test fixture, ChangeCheck and ListActions get constructed from the workspace's pieces. I'll add a presentation() helper so the many selection and sort-state checks read naturally. Every m_workspace.selection() becomes presentation().selection(). Sort-state reads and the direct assignment go through presentation().sortState(), which must return a mutable reference for that assignment to compile. The signal connections move to &presentation() with ListPresentation's signal pointers.

The behaviour under test must not shift. Selection-by-age still clears the selection and sorts newest first. It sets ByModified, descending, with the arrow shown, and emits exactly one sort signal. Column clicks still flip direction on the same column and keep it on another, with the selection following the entry. Clicking a one-entry list still leaves the column at 3. Filename and extension sorts still turn off descending and the arrow without marking changes. The state-change, removal and name-check tests must still see an empty or correctly ordered selection afterwards. The subtle risk is signal counting. If ListPresentation or the workspace forwards or re-emits sortStateChanged, the "equals 1" and per-click counts would catch the duplication.

Other code that touches workspace.selection(), sortState or these signals probably needs the same move. I still need to check the model and main window for that. The test should show the fixture works without any view, using the default selection the presentation supplies. It should also show that counts of sort and scroll signals stay exact after the move.